The directory cache keeps a full 428-byte host record for every archive entry. For a full directory that comes to about 28 MB, and nearly all of it is the same zeros in every record. The cache should use far less memory. The host must still get the same records from archive listing (GetArchiveInfo) and single-file lookup (GetFileInfo), and names that fill all 12 stored bytes must still match correctly.

Right now LoadDirectory allocates a zero-filled GlobalAlloc array of ArchiveEntryRecord. It writes the method string, position, packed and output sizes, and name into each record. GetArchiveInfo then memcpys the whole array into the host's zero-initialised block, and GetFileInfo memcpys the found record into entryOut while the cache lock is held. Keeping only the fields that vary, meaning position, both sizes and the 12 raw name bytes, and building the host record when it is asked for cuts the per-entry cost to a few dozen bytes. I could shrink the record some other way, but that would still carry zeros, so a separate cached type with a FillRecord helper is cleaner.

The listing block comes from GMEM_ZEROINIT, so FillRecord can write into it directly. In GetFileInfo I memset a local record to zero, fill it, and copy it out, all before LeaveCriticalSection. The stored name has no terminator when all 12 bytes are used. Because of that, NamesEqual has to compare against the fixed-size array and then check that the wanted name ends at byte 12. FindByName, ExtractEntry, and ModuleAttach/Detach have to switch to the new entries field. Tests should check that listed and looked-up records match the old bytes exactly, including the "ZorvPack" method and zero padding, and that a 12-character name matches but a 13-character query does not.